The single-instance lock tests are spread over several slots that each set up their own temporary folder and keep every `SingleInstance` in a named variable that is only used once. I want the crash-recovery check folded into the lock-lifetime test so that one test follows a single lock folder from being taken and held, through release, to recovery after a crash. The behaviour checked stays the same.

Today the lock-lifetime slot builds `first`, then `second` and `third` to show that the lock is still refused, even after the lock file's modification time is pushed back six hours. After the inner block it builds `again` to show the lock was released. A separate slot, `staleLockAfterACrash`, makes its own `QTemporaryDir`, forks a child that takes a `QLockFile` on the same lock path and dies from a signal, and then checks that a new `SingleInstance` becomes first. I want the crash case to continue in the same slot on the same `dir`, so I drop the second temporary folder and the second slot.

Merging brings in one hazard. If `again` stayed a named local, it would still hold the lock when the child forks, and the takeover check would be testing the wrong thing. So every probe that is only asked `isFirst()` becomes a temporary that is destroyed at the end of its own statement. Only `first` needs a name, because its `lockPath()` is used. The crash part must still check that the child died from a signal and that the lock file is still on disk before the new instance takes it over. The comment about the child moves up into a line that says what is taken over.